The "Client List" frame, with the list of client names inside it, is built line for line in both the main menu form and the print-selected form. The frame caption, font sizes, fixed-width list font, margins and unlit starting look are all repeated. The two copies can drift apart, and one already lacks the comment explaining why the list is not bold. Both forms should get an identical client list from one shared definition.

Today frmPrintSelected builds fraClient_ as a QGroupBox captioned "Client List" with an 11-point font and calls SetListFrameLook(fraClient_, false). It puts lbNameDisplay_ inside, in a 10-point Liberation Mono font with a Monospace style hint and bold off, and wraps it in a QVBoxLayout with 8-pixel margins. frmMainMenu repeats the same steps nearly word for word. They differ only in the parent widget (fraAll here, central_ there) and in the comment on setBold(false). I want one helper in the shared utilities that takes the parent and returns both the frame and the list. Each form keeps its own pointers and does its own setup afterwards.

The helper returns a small struct with a QGroupBox* and a QListWidget*. A single pointer would not do, because each form needs both widgets. That means adding the QGroupBox and QListWidget includes to the utilities source and forward declarations to its header. Anything that differs per form stays in the forms. Here that is MultiSelection, the Twips(4200) minimum size, the event filter and the FocusTracker; the main menu has SingleSelection and its selection-changed hook. Object names stay "fraClient" and "lbNameDisplay", so lookups by name should still work, though that needs a check. A test should confirm that both forms get the same caption, fonts, object names and margins, and that each still uses its own selection mode.